The GicFiles test suite contains one test, FileQueriesDeleteAndRename, that checks file info, existence, rename and delete together through the GenICam backend. I want that test taken out of this suite. The other tests should keep running unchanged, including the missing-name refusal test and the directory listing and free-space test. The suite should then describe only the file behaviour it is meant to cover here.

FileQueriesDeleteAndRename builds a GicCamera from kCompressed and runs a long chain through CTQVSDKGenICam. It reads FileGetInfo for "lab.v2" and expects 5000 bytes and the modified time of /FlashFS/nuc/lab.v2.nuc. It reads the single factory file through index 5 with a null name and expects 700 bytes. It then checks FileExists for "office" and "absent", renames "office" to "moved" and checks the FileNewName string on the device, and finally deletes "moved" twice, expecting TQV_OK and then TQV_ERROR. Only the first FileGetInfo call uses ASSERT_EQ, so only a failure there hides every result after it; the later steps use EXPECT_EQ and keep running after a failure. The test is also tied to exact fixture data: file sizes, the factory-file index and the flash paths. My guess is that this coverage either lives elsewhere or no longer matches what these calls are meant to do.

I will delete the whole test rather than trim it. The file has no other tests left that rely on it. The neighbouring tests build their own camera and do not share state with it, so removing it should not change them. One thing still needs a look: whether FileGetInfo, FileExists, FileRename and FileDelete keep tests somewhere else. If they don't, those paths are left with no test. That includes the factory-file lookup by index with a null name, and the check that deleting the same file twice fails.